In a long story, a single edit near the top, such as typing a character switch, makes the problems check re-run every line after it before the keystroke finishes. With thousands of lines, typing stalls. Each change should re-check only a bounded number of lines immediately and finish the rest between events, so typing stays responsive. The final problems and counts must still match a full check.

Today `contentsChanged` hands the edit to `StoryChecker::replaceLines`. That call re-checks from the changed lines onward until the carried state settles. A character switch at the top changes the state for every following line, so all of them are checked synchronously inside the keystroke. The checker needs a per-call line budget, a `pending()` query and a `continueCheck()` that resumes where it stopped. The panel then uses a zero-interval single-shot timer to keep calling it until nothing is pending. Updating the marks, emitting the counts, starting the list timer and restarting that check timer belong in one shared `checked()` step. `recheckAll`, `contentsChanged` and the timer all call it. A worker thread is not worth it, because the checker's incremental state would need locking.

The edge case is a new edit arriving while a re-check is still pending. The resumed work must merge with the new change without losing lines.

The panel test should load Bramble into a temp dir and write 3000 lines that use an unknown animation, giving "3000 errors, 0 warnings". It then inserts a Genie switch at the top. Right after the insert, `pending()` should be true and `errorCount()` should be 3000 − kLineBudget + 1, since only part of the lines was redone. Once events settle, it should read "No problems". The checker's random-edit test should also run with a small budget and should sometimes edit while a re-check is pending. Whenever the checker is not pending, it should still match a fresh full check, including `characterAt` for every line.